The help text says which files FILE and "File" > "Open" accept. It lists .sna and .z80 snapshots, tapes, and .zip/.gz archives. Vantro now also loads .szx snapshots and plays .rzx input recordings, so the help is out of date and leaves users unaware of both. Bring it up to date.

Today VantroHelpText lists only .sna and .z80 among snapshots. It mentions no input recordings at all. It says a .zip or .gz is unpacked and "the snapshot or tape inside" opens. The program can now record input to an .rzx file, and opening one starts playback through the same frames. The window test opens a recording the same way a command-line file is opened. Users read this paragraph to learn what FILE can be, so it should name .szx beside the other snapshots. It should also say that an .rzx recording plays rather than loads.

I keep the paragraph's wording and rewrap it. I add "recording" to what a zip or gz may contain, on the assumption that the load dispatch recognises .rzx inside archives the same way. That still needs a check before I claim it. The options list may need a line for the record option the command-line runner gained. That belongs to its own entry further down, so I leave this paragraph alone for it. If a test compares the help text exactly, it has to be updated too.